Several scanners each build per-prefecture file names like "01.GDB" or "QVAD01.NDB" by hand, using their own local char buffers and snprintf calls. Buffer sizes differ from place to place, and one copy has a fast path the others lack. All callers should build these paths the same way, in one place.

In this file, ScanPrefectures loops from 1 to kPrefectureCount. Each time round it formats "%02d.GDB" into an 8-byte stack buffer, appends that to the folder, and passes the result to FindAreaAtPoint. Other scanners keep their own copies of the same idea. One uses a PrefectureFile with a 32-byte buffer. Another uses a FilePath with a "%02d" fast path that fills in the two digits directly. Others use a 16-byte buffer inline or 64-byte buffers in small helpers. The buffer sizes were chosen separately, so they can drift apart, and a change to one copy does not reach the rest.

I'm putting a shared NumberedFilePath(folder, format, number) in common/path_util.h and switching every caller to it, including this one. FindAreaAtPoint's arguments and the early return stay the same. Only the path expression changes, so the numbers 1 to kPrefectureCount should give exactly the same file names as before. A test should pin down NumberedFilePath's output for one-digit and two-digit prefectures. It should also check that the folder is put in front of the name unchanged.